Scenes authored on Windows name their files with backslashes, for example "models\car.osg" in scene.xml, "patterns\hiro.patt" in markers.xml and "music\music.ogg" in audio.xml. When quintar packs such an input folder into a desktop package, it should treat those backslashes as folder separators, just as the player will. It should find the files in their subfolders and store each one in the archive under its simple name, so that Windows-authored scenes package the same way as ones written with forward slashes.

Quintar already collects the files a scene refers to and archives each under its simple name. It does so for the model and description in scene.xml, the pattern in markers.xml and the music in audio.xml. It refuses packages where two files share a simple name, so the archive stays flat. On Linux and macOS a backslash is an ordinary filename character. A reference like "models\car.osg" is probably looked up as a single file in the input root and reduced to the wrong simple name. The fix belongs where quintar resolves a referenced name. I convert backslashes to forward slashes before joining with the input folder and before taking the basename. Patching each XML reader separately would risk missing one. The player-side tests for objects, camera files, markers and sound get the same treatment, so quintar should agree with them.

For the test I reuse the DesktopInput fixture. I move car.osg, car.html, hiro.patt and music.ogg into models, docs, patterns and music subfolders, and remove the root copies so a fallback to the root cannot hide a failure. I rewrite the three XML files with backslashed paths. The test runs quintar with -input_dir and -output_file. It asserts the last line is " Exporting...done.", that each simple name appears exactly once among the archive entries, and that the archived car.osg matches the file in models byte for byte. That last check pins both the lookup and the flattening.

Whether the clash check sees the normalized basenames still needs a look. Otherwise "models\car.osg" and a root "car.osg" could slip past as different names.